Rendered screenshots of the terminal have no cursor, and the terminal's cells run right up to the picture's edges. Users want an optional border of the theme's background around the cells and an optional visible cursor (block, bar or underline). That way a picture looks like a real terminal window. It has to work with the scalable font as well as the built-in one.

Today the outline painter sizes mainSurface from the terminal's columns and rows and paints each changed cell straight into it, so the final picture is exactly the cells. To add padding and a cursor without breaking the painter's incremental repaint of changed cells, I want the painters to draw into a separate canvasSurface. A framing step then copies the canvas into mainSurface inside the border and marks the cursor on top. Drawing the cursor into the cell itself would leave stale marks in the painted cache.

The framing step has to blend the cursor over anti-aliased glyphs in linear light, so I am exposing linearChannel beside blendChannel. The header comments that say mainSurface become canvasSurface. The painter should also honour pictureColumns and pictureRows, cutting a larger screen at the picture's edges. Tests should pin down the cropped size, the padding colour, and a cursor that is not drawn when its cell lies outside the picture.